When the log sits in a folder synced between computers, the lock file comes along with it. Opening the program on the second machine then refuses the log as if another window had it open, and nothing can be done about it. The operator should be told which machine holds the log and since when. They should be able to take the log over or open it read only.

At startup, Main_Form_Load calls Verrou_Log::Prendre on sp.Nom_Log(). If that succeeds, sp keeps the lock. If it fails and verrou.Occupe() is true, the Refus message appears, and the later branches handle the rest. The lock's only test of whether a holder is gone looks at processes on this machine. A lock written by another computer therefore can never be judged abandoned, so the operator is stuck. Verrou_Log now reports Ailleurs() when the lock names another machine, and Prendre takes a reprendre argument. Sous_Programmes gains Ouvrir_Malgre_Verrou, which asks the operator: Oui takes the lock, Non leaves the log read only.

In this file, I extend the condition so that a refusal caused by another machine goes to Ouvrir_Malgre_Verrou. If that returns true, I keep the lock exactly as on a normal take. If it returns false, verrou.Occupe() stays false, since Prendre never sets it for a lock naming another machine, so the operator is not sent down the refusal path. That needs checking, because the read-only case should show the log without ending the program. Ouvrir_Malgre_Verrou says once more, through a new Statut signal, that the lock was taken, so I connect Statut to Dire_Dans_Barre_Etat in Relier_Module. A test should pin down two things: a lock file naming a foreign host triggers the question, and answering Oui leaves the lock held by this process.